When the driver class is registered for a different copy of the library than the one the client has loaded, for example an installed libtvorx4n.so.1 while the client links a build tree's copy, open activates that other file as a second copy. Its driver is not this library's. Initialize then fails, usually because the thread is in none of the copy's apartments, and the copy's error texts cannot be read back, so the user gets a confusing failure. Open should detect this case and say plainly which file is registered, which file is in use, and how to fix it.

Today Open takes a registry read scope, calls CreateDriverObject, and gives a tailored message only for REGDB_E_CLASSNOTREG. Any other failure goes through IviCSetUnmappedError. Activation loads whatever file is registered under the class's InprocServer32. If that file is another copy of this library, the loader may map it separately with its own COM runtime. The driver then comes from a different module, and the later failure explains nothing. The real cause is a registration that points somewhere else, and only the session layer knows which library it is running from.

I want to check before activating. The companion runtime function com::RegisteredServerFile gives me the path that CoGetClassObject would load. It returns empty when the runtime or a class object registered in this process serves the class first, when no path is registered, or when the registry can't be read. I compare that path to os::ModulePath of the library in use. Comparing strings would wrongly reject a symlink or a different spelling of the same file, such as the .so.1 link against the real file. So I compare by device and inode with os::SameFile, the same way the loader decides a library is already loaded. If they differ, I return an IviCSetError text that names both files and offers the two fixes: register the file in use with orx-regsvr --user, or load the registered file instead. A failing RegisteredServerFile, which is probably only out of memory, is mapped through IviCStatusFromHResult.

Edge cases: I leave a relative registered path, or one that names no file, to activation, because it already reports those with its own text. An empty ModulePath means I can't compare, so I skip the check and don't block the open. An unregistered class gives an empty path, so it still reaches kNotRegistered. The lookup happens inside the same RegistryReadScope, so it sees the same registry moment as the activation that follows. hr is now declared earlier and reused for CreateDriverObject. The new code needs the includes for the ids header (for CLSID_TorvaneOrx4n), Activation, ModulePath and Path, plus std::string.

Tests: RegisteredServerFile is covered in the activation tests. Those should pin down the registered path returned as registered, including a missing file and a relative path. They should also pin down the empty results for an unregistered class, a runtime class, an in-process class object and an unreadable registry, and E_POINTER for a null out pointer. For Open, a test probably should register a different copy and expect the new text. It should also register a symlink to the library in use and expect activation to proceed.